The price-run undo code builds the path to a run's journal file from the program folder and the run id in several places: in the plan, in the preview (twice) and in the undo (twice). This repetition is noisy and easy to get wrong if the journal location ever changes. The wanted outcome is one place that names a run's journal file, with undo, preview and plan all reading from it. Behaviour must stay the same: the same file is read, unknown or unreadable journals are refused as before, and the new undo journal goes to the same folder.

Today PriceRunUndo spells out journalPath(journalFolder(m_databases.config().programFolder), runId) wherever it needs a run's journal. plan() does it once. preview() does it twice, once before settling and once after. undo() keeps a local `folder` and calls journalPath(folder, runId) twice. It also hands that same `folder` to the JournalWriter it opens for the undo run itself. None of this is wrong, but the long expression is copied inline, and the two reads in preview() are split across lines only because of their length.

I will add a private const member on PriceRunUndo that takes a run id and returns the journal path. Its header comment will say the journal of a run must exist, and that a missing one surfaces as JournalError. The path helper does not throw itself; readJournal does when the file is missing, so every call site keeps the same failure path. A free function in the source file would also work. A member fits better because it needs m_databases, and the class already keeps helpers like now() there.

In undo() the local `folder` now has one user left, the emplace of the undo journal. I will drop the local and call journalFolder(...) inline there rather than keep a variable for one line. The undo journal still lands in the same folder as the run journals. One small difference: programFolder is read from the config at each call instead of once. That probably does not matter, since the config should not change mid-run, but it is worth keeping in mind.

This sits beside related tidying elsewhere. The batch price-runs command stops catching JournalError itself, in both the subcommand dispatch and --preview, and leaves it to the general error handling in main.cpp. That means a preview of a missing run now reaches the user through that path. I still need to check which exit code and message main.cpp produces for it, compared with the ExitJobError and the what() text the removed helper gave. CopyPriceLevel gets a similar change: opening the journal and running the transaction move into one helper. The journal's internal time formatter is renamed to isoTime. None of these alter the PriceRunUndo logic.

Tests should hold behaviour steady. Plan, preview and undo of a committed run read the same journal and give the same results. A run id with no journal is still refused: undo() reports the JournalError message and returns UndoStatus::Refused. preview() still throws JournalError for a run that is not committed. The undo run's own journal is written to the journal folder, and it records "undoes" and "job".